While editing a cluster, a researcher has no way to see how a single trial will look and behave for the subject without running the whole cluster, and a real run writes result files and event logs. The editor should offer a "Try Trial" entry that shows just the selected trial as the subject will see it, from its start screen to the START after its end. Esc should end it without the usual confirmation. Nothing may be recorded: no result file and no event log. Separately, a subject's log should name the experiment file they ran, so the order they ran can be traced from that log alone.

Today TrialScreen only knows full runs. Form_Load checks the cluster with checkClusterForRun and refuses if there are problems. Beginnen calls writeFirstHalf for every trial, and on trial 0 it starts the cluster result and the cluster event log. SchrijfFile calls writeSecondHalf with the recorded clicks. OK_Click advances Run.CurrentTrial until it reaches trialCount(). With m_escapeAsks set, escapeAt asks the researcher through researcherEndsRun before stopping. Every one of these paths assumes a real recording.

I want to reuse this machinery rather than build a second presenter, because what the subject sees is exactly what matters. So I'll add a separate entry point next to runModal that records the requested trial in an optional member, m_triedTrial, and then calls runModal. The places that record or ask get a guard on that member. This keeps the real run untouched when the optional is empty, and a separate screen class would drift from the real one.

In Form_Load, when trying, I skip the cluster check. The cluster being edited may well be unfinished, and the researcher only wants to look at one trial. I'll call Voorbereiding and PresentLayout for that trial, set CurrentTrial to one before it, and show the window on the researcher's screen. Beginnen skips writeFirstHalf, and it skips the cluster-log start on trial 0. SchrijfFile still clears the clicks but writes nothing and reports success, so the flow continues normally. OK_Click treats CurrentTrial passing the tried trial as the end, in the same branch as reaching trialCount(). That probably makes the START after the trial close the window, as it would at a cluster's end. Esc while trying skips researcherEndsRun, since there is nothing to lose.

Edge cases I need to watch: trying trial 0, where the cluster-log start must not happen; trying the last trial, where both end conditions hold at once; and Esc before the trial starts, while CurrentTrial is still one below the tried trial. The editor side also has to add the "Try Trial" menu item and call the new entry point with the shown trial. The menu-caption test already lists that item, which I still need to wire up.

Unrelated to trying, HeelExp starts the subject log but never says which experiment file drove it. EventLog gains addSubjectLine, which writes only when a subject log is open. HeelExp then adds experimentLogLine for experiment->experimentFile() when that is not empty. Tests should pin down a few things: trying a trial leaves no result or log files; Esc ends a try without a question; the window closes after the tried trial rather than running on; and a whole-experiment run's subject log contains the experiment-file line.